Saving an ODF as a text file copies the data into a scratch 3D array that is allocated and freed by hand around the SaveTTOFile call. That pairing is easy to get wrong: an early exit or a later edit can leak the buffer or free it with mismatched sizes. The save should use the project's owning ODF grid like the other ODF call sites, with output and error behaviour unchanged.

SaveODFTextDialog::Save allocates a scratch grid with AllocMem3D(nPhi2, nPhi, nPhi1), copies odf_ into it, hands it to SaveTTOFile, and frees it with FreeMem3D using the same three sizes repeated. The dimension order shows up twice in a call-specific order, and nothing ties the free to the allocation. Elsewhere, the ODF job code and the benchmarks are moving to orimath::TryGrid and Grid3, so this dialog should match. I'll replace the pair with orimath::TryGrid<double> using named extents (.phi1 = nPhi1, .Phi = nPhi, .phi2 = nPhi2). It returns something that tests false when allocation fails, so the existing `if (grid)` check and the "Can not save text ODF file" message still cover that case. The grid frees itself when it goes out of scope.

SaveTTOFile still takes a double***, so I'll pass grid->Tree() and keep the loop order (*grid)[k][i][j] with k over phi2. The include changes from orimath/arrays.h to orimath/grid.h. The path-length guard stays as it is, and ok stays 0 when the path is too long. A test should save a small ODF and check that the text output is the same as before. It should also check that a path that does not fit in raw.path still yields the failure message, with no crash and no leak.